The "World map" choice in the Picture 2 options panel is disabled and draws nothing. Clicking its label still selects it, but panel 1 stays empty. Users want a real world map of the database's stations, coloured by leading strategy or by annual mean dry-bulb temperature. They want to pick it in the window and also from the command-line renderer.

Right now MonthlyOptionsPanel disables the WorldMap radio button. DrawPanelOne returns early for PanelOneChart::WorldMap, so the option is a placeholder. The existing test, MonthlyOptionLabelsSelectEvenDisabledOptions, actually pins that quirk: option 4 is disabled, but clicking its label still selects WorldMap. To fill the gap I'll draw the map in DrawPanelOne and read any pending station images first, so every dot has data. The land outlines load once and live in ChartSet. A colouring choice lives there too, set from a new checkbox under the option rows. The panel grows by one row to fit it. MapStationAt should only hit-test when the map is what panel 1 last drew, not merely what is currently selected. That's why I'm recording PanelOneDrawn. The renderer gains "world-map" for --panel1 and a --map-colour flag. It must load the database whenever the map is requested, even without a station.

The test needs rewriting. It should check that every option from 0 to kOptionCount - 1 is enabled. Clicking the labels for WorldMap and MonthlyTypicalDay should select that chart and set LastChosen. Clicking label 6, which has no option of its own, should leave the previous selection in place, which is now MonthlyTypicalDay.